Exporting sample positions from the Automate window can only produce a .POS file, because the file-name dialog accepts nothing but a .POS name. Choosing a .CSV name is rejected with "Missing or wrong .POS extension". Users want to export the same position data as CSV, chosen simply by the extension they type. The dialog should offer a CSV entry, still propose untitled.pos, and accept either extension. Other names, and other file types, should keep being refused as they are today.

Today IOGetFileName looks up the type in the fileTypes table and builds a dialog request from it. It sets defaultExtension to the upper-cased type, then rejects any chosen name whose extension differs, with the warning "Missing or wrong .<type> extension in data file name". The only entry for positions is POS, so a CSV export has no path through it. I don't want to loosen POS itself, because every other caller relies on that check. I also don't want a new function, because the filter, title and warning handling would then live in two places. Instead I'll add a POSCSV row to the table. Its filter lists POS, then CSV, then All Files. It proposes untitled.pos and has its own import and export titles. Inside IOGetFileName, POSCSV maps to POS for the default extension and for the warning text, and the check also lets a CSV extension through. The header comment listing the types needs updating, and the export button should probably ask for POSCSV.

The test should pin down the exact filter string, the default extension POS, the proposed name and the save title. It should check that .POS and lowercase .csv names are accepted, and that .dat is refused with the POS warning. It should also use a name like /d.csv/run, where the dot sits in a directory and the file has no extension, to make sure that is refused too.